Sessions live only inside one server process, so when several servers share a database, a login made through one is unknown to the others. Sessions should be kept in the database and checked by every server, both at the HTTP edge and by the dispatcher. A session's last-use time, and the ending of a deactivated operator's sessions, must stay recorded even when the call itself fails and rolls back. A caller without a valid session, or whose operator is inactive, should be refused before anything about the method's arguments is looked at.

Today `Handle` calls `Authenticate`, which runs `sessions_.Touch(token)` against the in-memory store with no connection. It then decodes the arguments and passes the session and arguments into `Run`. `Run` takes a lease, sets up `QueryOnlyConnection`, opens a `db::Transaction`, possibly makes it read-only, and only then calls `auth::RequireActiveOperator` and `auth::RequireSessionBranch`. The edge's `Admit` also touches the `SessionStore` directly. With a store backed by the database, `Touch` needs a connection, so it has to move to where a lease exists.

The obvious spot is inside `Run`'s transaction, next to the existing operator check, but that is wrong in two ways. Touching the session writes, and for `read_only` methods the connection and transaction are made query-only and read-only. The bigger issue is rollback: if the handler throws, the transaction probably rolls back, taking the refreshed last use with it. The same goes for `RequireActiveOperator` ending an inactive operator's sessions and then throwing, which would undo its own effect. So I give `Authenticate` a `db::Database&` and call it on the lease before `QueryOnlyConnection` and the transaction. It touches the session and runs `RequireActiveOperator` there, so both writes stand on their own. The order then becomes session, active operator, argument decoding, then `RequireSessionBranch`, which needs the args. Because of that, `Run` takes the raw request and does the decoding itself.

The edge can no longer reach the store without a connection. I add a `SessionAlive` method on `Dispatcher` that takes a lease from the same pool. An empty token is false straight away. A `db::DatabaseError` discards the lease so a broken connection is not reused, then is rethrown. Any `std::exception` is logged through `LogSafe` and treated as "no session", so the client gets the no-session answer instead of a crash. `RpcHttpServer` then drops its `SessionStore` parameter and `Admit` takes the dispatcher instead. The header needs the new signatures, and the callers that build `RpcHttpServer` probably need a look.

Tests should run against a real database, parametrised and skipped when none is configured. They should give each "server" its own store, pool and dispatcher on the shared database. They should pin down that refused logins leave no session rows, counted through the database. They should check that a session opened through one server is accepted by another. They should confirm that a deactivated operator's call is refused and their sessions stay ended. Two dispatchers confirming the same quote at once should let exactly one save win.